The routine that writes a double as decimal text (15 significant digits, trailing zeros dropped, an upper-case E exponent, always a full stop as the decimal point) relies on floating-point std::to_chars. That facility is probably missing from some standard libraries the project now has to build with, likely including the one behind the new browser edition. The routine needs to compile everywhere while producing exactly the same text. It must also keep using a full stop when the desktop program has set a locale whose decimal separator is a comma.

Today decimalTextWithLeadingZero returns "0" for zero, including minus zero. For any other value it calls std::to_chars in general format with precision 15 into a 40-byte buffer, then changes each 'e' to 'E'. to_chars was chosen because it ignores the process locale. If the floating-point overloads are not available, though, the file does not build. I don't want to lose the locale independence that came with it.

The obvious replacement is snprintf with "%.15G". It gives 15 significant digits, drops trailing zeros, uses an upper-case E and writes at least two exponent digits, so the loop that upper-cased the exponent can go. The catch is that printf follows LC_NUMERIC, and the desktop program sets the process locale, so a comma could appear. Replacing commas after formatting would be fragile, and snprintf_l is not portable. Instead I can switch only this thread to the C locale with uselocale for the duration of the call and restore the previous locale afterwards. A small non-copyable RAII guard does that, built on the cLocale() newlocale handle that is already in the file. I move cLocale below writableValue, next to the guard, and explain why it exists. Forty bytes still covers a sign, 15 digits, the point and an exponent such as E+308.

Tests should check the output in a locale whose separator is a comma, if one is installed. They should cover plain values, small and large exponents including largestWritable, and negative numbers, and confirm that the thread's locale is restored after the call.